The test that runs a whole conversion and reads the labels back ("Diameter=12", "Pitch=2.5", "N=0.3" and so on from inputs like "12abc" or " +2.50mm") sits among the Convert tests. It is really about what the helix drawing writes. It should live with the other helix drawing tests, where someone changing the labels would look for it, and it should still check the same things.

The Convert suite mostly covers the run itself: where the template is found, what messages come back, and how the file is written. LabelsShowTheNumbersAsRead stands out there. It checks that the text entities in helix.dxf show each field as it was read: the trailing "abc" is dropped, a leading space and plus sign are accepted, "3e-1" becomes 0.3, "-.5" becomes -0.5, and an unreadable "x" becomes 0. It also checks that the first polyline has 22 vertices for 108 degrees. Those are properties of the helix drawing, so I am moving the test, unchanged, into the helix drawing test file.

The drawing tests there are plain TESTs, but this one needs a full run and a temporary directory. So I add a small fixture, ConvertReadBack, derived from test::ConversionRun. That lets me keep calling run(request) and dir() instead of rebuilding the run by hand. The drawing test file then needs conversion_run.h; it already includes dxf_reader.h. In the Convert test file the dxf_reader include can probably go once this test leaves, but I need to check that nothing else there uses readDxf. The expectations stay exactly the same, including the Shift-JIS bytes for δ, so this is only a move and changes no behaviour.